The tidy dialog shows the user a plan of what will be deleted, then the tidy builds its own fresh plan and acts on that. Files that changed or appeared between the two get removed without ever being shown. The tidy should do only what the user confirmed and still holds, and it should say what it leaves alone.

Today tidyCache takes the folders, options, program folder and sink. It calls planTidy afresh and acts on everything in that plan: duplicate lines, stale lines, duplicate copies and orphans. What the user saw in the confirmation is never looked at. So a copy whose bytes changed since then, or a new copy or orphan, can be deleted unseen. I'll add an optional pointer to the shown plan, defaulting to null so current callers keep today's behaviour. The fresh plan stays the source of truth, because the shown plan may be stale. I cut the fresh plan down to what both hold, rather than acting on the shown plan directly.

Files match on name plus size. Each duplicate's index line goes with its file. Stale lines match as exact strings. A shown duplicate missing from the fresh plan is said to have changed and is left alone. Session passes the plan through. A test should change a shown copy and add an unshown copy and orphan. It should check that only the shown orphan and the stale line go, that the changed copy's line stays, and that the "changed since the tidy was planned: left alone" status appears.